When the UDP receiver's socket gets a much smaller receive buffer than it asks for, nothing says so until frames arrive incomplete. This is typical on a stock kernel for a process without CAP_NET_ADMIN. Even then, the loss message gives the kernel's doubled bookkeeping figure rather than the size that was actually granted. The decoder's status text should report right after the source address is set that the buffer came up short, for example "receive buffer 208 KiB granted of 128 MiB asked, net.core.rmem_max". The loss message should use the same wording. Benchmarks and tests also need a way to reproduce an untuned host from any thread.

Today `enlargeReceiveBuffer` tries `SO_RCVBUFFORCE` and, if that is refused, falls back to `SO_RCVBUF`. It then returns whatever `getsockopt(SO_RCVBUF)` reports. Linux reports double the requested size for its own bookkeeping, so `mReceiveBufferBytes` holds twice the usable figure. `lossDetail` prints that figure divided by 1024 as "KiB receive buffer (net.core.rmem_max)". The number is off by a factor of two and cannot be compared with `kReceiveBuffer`. I will make `receiveBufferOf` return half of what the kernel reports. That puts grant and request in the same units, so "granted < asked" becomes a plain comparison. `limitReceiveBuffer` goes through the same helper, so it is corrected as well.

The visible problem is that a short buffer only shows up once datagrams drop. I want the receiver to report it right after listen. A new `listenProblem` override returns an empty string when the socket is not valid or when the grant is at least `kReceiveBuffer`. Otherwise it returns "receive buffer " followed by a shared `bufferText`. `lossDetail` will reuse `bufferText`, so both messages read the same. `bufferText` names net.core.rmem_max only when the grant is short. For sizes, a `sizeText` helper prints whole MiB when the byte count is an exact multiple of 1 MiB and truncated KiB otherwise. That gives "128 MiB" for the request and "208 KiB" for 212992 bytes. Whatever assembles the decoder's status text still needs to pick up `listenProblem`. I need to check that call site, probably where `zunGetStatus` fills its text.

For tests and the benchmark, `limitReceiveBuffer` is not enough. It works per instance and only after listen, while these receivers are created inside the decoder behind the C API. So I am adding a process-wide ceiling, `gReceiveBufferCeiling`, set through a static `setReceiveBufferCeiling`. It is a `std::atomic<int>` because callers may set it from any thread while receivers listen on others. `enlargeReceiveBuffer` clamps the requested size to the ceiling before either setsockopt call. This is deliberate: root with CAP_NET_ADMIN, which would otherwise force past rmem_max, also gets the clamped size. That is exactly the untuned case being reproduced. Zero turns the clamp off.

There are edge cases. If the kernel's rmem_max is below the ceiling, the grant is smaller still for a process without CAP_NET_ADMIN, and the message reports the real figure. An invalid socket yields no listen problem, because an unusable socket has its own failure report and an empty string here avoids a second, misleading one. The ceiling is only read at enlarge time, so receivers that are already listening keep their buffer.

The test should build a decoder through the C API with the ceiling at 212992 and set a source port. It then checks that the status text contains "receive buffer 208 KiB granted of 128 MiB asked, net.core.rmem_max". It must reset the ceiling to 0 so later tests are unaffected. When running as root, a second decoder without the ceiling should give an empty status, because force covers the whole 128 MiB. The existing dropped-datagram test needs its expected substring updated to "datagrams dropped on a full receive buffer (".